Several source files in the loto window code and its tests do not match the layout our code formatter produces. Short member functions are written on one line. Some wrapped argument lists, initializer lists and trailing comments are laid out by hand. One long caption literal runs past the line limit. As a result, running the formatter produces a noisy rewrite, and any formatting check flags these files. I want the sources to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now `FrmLoto` has several one-line bodies: `DrawCountText`, `ProcessEvents`, `WindowLoad`, `ClearCommand` and `QuitCommand`. The formatter as configured wants every member function body on its own lines, so each of these becomes a normal braced block. The `kOrdinals` initializer wraps across two lines. The formatter aligns its elements in columns, which means an extra space after `"1er"` so it lines up with `"4eme"` below it. The same column alignment applies to the `TabOrder` list in the design test. The trailing comments on the `CommandWindow` pure virtuals need to shift by a column. Several `ExpectControl` calls, the `LblHeureFin` caption pair, the range-for over the button captions, and the chained `expected <<` also need re-wrapping. None of this touches logic. I am accepting the formatter's output rather than hand-tuning exceptions, because a rule that applies everywhere is easier to keep than local overrides.

The one place that needs care is the `Message::ValidGrille` caption in `MessageCaption`. The formatter breaks it into two adjacent string literals. Adjacent literals concatenate, but the split has to keep every space exactly, in particular the two spaces before `S.V.P`. The whole window reproduces spacing-sensitive captions, so any lost or added space would be a visible regression.

No other code has to change. The check is that the existing tests still pass untouched in meaning. `CaptionsKeepEverySpace` already pins the `LblValidGrille` text length at 69, which catches a bad split. `TabOrder` and `EveryControlHasItsPlaceAndLooks` only move whitespace. Running the formatter again over these files should then produce no edits.